The print program's error messages in the fourth language (Aranese) show the wrong character in "fichèr": the screen prints a capital È in the middle of the word. The messages for an unreadable print file, a malformed line and an output equal to the print file are affected. Also, the unreadable-file message should show the print file's path as the operator knows it on this system, with native separators and non-ASCII letters readable on the console.

The message tables in TextsOf hold each language's text as CP850 bytes. The Aranese strings for the unreadable file, the malformed file and the output-equals-print-file case spell "fichèr" with \xd4, the uppercase È, where the lowercase è is wanted. The malformed string already uses \x8a for the è in "corrècte", so \x8a is the right byte. I change only that byte in the three Aranese strings. The Catalan, Spanish and Galician texts keep their bytes. Re-encoding the whole table, for example into UTF-8 source with a conversion at display time, would be a bigger change for a one-byte typo, and the rest of the output path probably still expects CP850.

The path is a separate problem. RunPrintProgram passes printFile straight into MessageText for CannotRead. That is the internal path, probably UTF-8 with the program's own separators, so it gets mixed into a CP850 message. In that file I add a small helper that runs the path through platform::NativePath and then platform::Utf8ToCp850, and I include the codepage header. The other messages that take a path, such as the same-as-print-file case, still need a look for the same treatment. A test should check that the Aranese texts contain \x8a and no \xd4. It should also check that a CannotRead message for a path with accented letters comes out in CP850 with native separators.